Each decoded index page kept in the page cache is larger and more scattered than it needs to be. It holds a full copy of the raw page and a separately allocated array of key heads, so every page costs two allocations, and binary search jumps between the raw bytes and the heap array. With tens of thousands of cached pages this wastes memory and hurts lookup speed. Decoded pages should be compact and contiguous. Lookups, prefix seeks and detection of corrupt pages must behave exactly as they do now.

Right now `Load` builds a `Node` with `make_unique`, reads the whole page into `node->raw` and keeps it there. It then fills a `std::vector` of heads, and every accessor (`child`, `slot`, `key`, `recno`) reads from `raw` through the per-item offset table. The cache is held to about 64 MB by dropping everything once `cached_pages_` reaches 60000. So each cached page pays for the full `kPageSize` buffer, including the offset table and unused space, plus a vector header and a second heap block. In `LowerBound` and `SeekPrefix` each probe reads `heads[mid]` from one block and the key bytes from a scattered offset inside the raw page.

My plan is to decode a page once into a single allocation sized exactly for its contents. That block holds a fixed header, the common prefix padded by `SharedBytes`, then the heads array, the child array with `count + 1` entries, the recno array and the keys packed at `key_size` stride. The raw page becomes a stack buffer that lives only while `Load` runs. I have to compute `common` before I allocate, because it decides the size. So I first check every offset and child pointer and collect a pointer into the stack page for each item in a local `slots` array, and only then run `CommonBytes`. The corruption checks and their messages stay as they are. I'm using one `operator new` with placement construction rather than several vectors, because the whole point is one contiguous block. That means `NodePtr` needs a deleter that matches: it should run the destructor and then call `::operator delete`. `Node` should probably also stay trivially destructible so that holds.

I need to get the bounds right. `slots` has `kPageSize / 2` entries. Each `slots[i]` is written only after its offset passes the check, and a passing offset implies `2 + 2*(count+1) + 4 <= kPageSize`. If `count` is too large, the `i = 0` check fails before anything is written, so the array can't overflow even when `max_items` is unusual. Empty pages (count 0) still have a child pointer in slot 0, so `children[count]` must always be filled. The memcpy of the shared prefix only runs when count > 0. I zero the shared region first so any padding is deterministic.

The search code has to go through the new accessors. `probe.Page` used to take `key(0)` and `common`. Now it takes a string_view over the stored shared prefix, which holds the same bytes. `heads[size_t(mid)]` becomes `head(mid)`. In `SeekPrefix` I also want to call `Prefetch()` on the node before the binary search, so the heads and keys start loading into cache.

Other code that has to change: the `Node` definition (layout, `Bytes`, `SharedBytes`, the `shared`/`heads`/`children`/`keys`/`recnos` pointers, and `head`/`key`/`recno`/`child` accessors reading from the packed arrays), the `cache_` element type, and anything else that touched `raw`, `slot()` or the `heads` vector. `KeyAt` and any write or rebuild path need a check for that. Member alignment inside the block matters: the u64 heads should come right after a header whose size, plus the padded shared bytes, keeps them 8-aligned.

Tests should show that exact seeks, prefix seeks (including with `after`), descending indexes and duplicate keys ordered by recno give the same results as before. They should cover empty pages, pages where every key shares a long prefix, and pages with no common prefix. Corrupt offsets, oversized counts and bad child pointers must still be rejected with the same messages. A run that loads past 60000 pages should confirm that `DropCache` still works with the new allocation.